The signing and validation procedures can write a JSON report of a run, but what that report says is only put together while the report is being written. A library caller who calls these procedures directly and asks for no report file gets none of it back: not the verdict, the counts, the elapsed seconds, the findings or the uncertified folders and links. The library functions should give back a result that carries the same facts as the report. The result and the report should agree whether or not a report is written, so that scripts need not run the procedure and then parse a file.

Today `Facts` is a plain aggregate of borrowed `PyObject*` fields. `write_report` in each procedure builds the count objects, the end time and the lists in local `py::Ref`s, fills a `Facts` with their `.get()` pointers, and calls `run_report::write` at once. That only works because the struct dies before those locals do. To hand the facts back to a caller, and later build the library result from them, the struct has to outlive the function that made them. With borrowed pointers it would then point at objects already released. So the fields that hold Python objects become owning `py::Ref`s, and the plain fields get default initializers (`command`, `match` as null, `passed` false). That lets a caller declare an empty `Facts` and have a helper fill it.

I could instead build the library result inside `write_report`, next to the JSON. That ties the two outputs together, and it forces the report path to run even when no report was asked for. Splitting the work is cleaner: one step makes the facts, and the report and the result each read them.

The elapsed seconds are needed by both readers. At the moment `put_seconds` subtracts `start` from `end` and calls `total_seconds` inline. I am moving that into an exported `seconds(const Facts&)` that returns a float object, so the report and the result cannot drift apart. The JSON writer then only needs `.get()` at each call, and its null checks still work through the `Ref`'s truthiness. `reread` and `reused` stay empty unless an update run sets them, so those counts still appear only together.

Tests should pin down three things: the report JSON is unchanged, the returned seconds match the report's, and the facts stay valid after the procedure returns.